A headless restore that fails lists everything after its first line: the failures, and also skipped entries and metadata that was not put back. The skipped entries and the missing metadata do not stop a restore from counting as complete, so listing them with the failures buries what actually went wrong. Only failed entries should be listed, each with its path and the reason.

Today listEntries walks result.failures, then result.skipped with a "skipped: " prefix, then result.unpreserved with "<attribute> not restored: ". All of them count toward maxListedEntries, and the "and N more" line counts them too. But runHeadlessRestore returns 0 only when phase.result.isComplete(), and skipped and unpreserved items do not make a restore incomplete. So the list mixes items that caused the failure with items that did not. I will narrow it to failures only, rename the function and the limit to say so, and leave the other two kinds to the window's report. I will keep the printable escaping so a name still cannot break a line. The limit and the "and N more" count will then be based on failures.size() alone. Filtering by a flag would keep the mixed naming alive, so I am not doing that.

The command-line test should fill skipped and unpreserved and still expect exactly maxListedFailures + 1 lines, ending in the escaped name and "and 5 more". The hostile-backup test here currently expects the pipe and late lines after "lost: ". It should now expect only the first line and "lost: ", and its comment needs rewording to match.